The titler tab exposes its internals to the rest of the program. The main window resets the tab at startup by reaching into its page control and both memos directly. The tests likewise poke at its buttons, labels and memos as public members. A free helper that reads the case check boxes needs public access to them too. This makes the tab's widgets impossible to make private and couples the main window to its layout. The tab should own its own startup reset, with its widgets kept private, and behaviour should stay exactly as it is now.

Right now TfrmMain::FormCreate sets TabSheet5->PageControl1 to index 0 and clears TabSheet5->Memo1 and Memo2 itself. In the titler tab's source, a file-static CaseOptions function takes a const TTitlerTab& and reads chkUpperArtist, chkLowerAlbum and the other case boxes through it. Both of these only compile because those members sit in the public part of the class. Button9Click and RefreshReformatExample call CaseOptions(*this).

I want to move the private section up so that the widgets and handlers become private. Two things block that. First, the main window's reset needs a public entry point, so I'm giving the tab a ClearTitles method that switches to the first step and clears both memos. FormCreate then calls that one method. The PageControl1 switch now comes after the PageControl3 reset instead of before it. Second, CaseOptions becomes a private const member returning ReformatCase. That is cleaner than making it a friend, and it means the header has to include titles/reformat.h. Its callers drop the *this argument.

Some members still have to be reachable from outside. RefreshReformatExample and the ManageRules hook, which tests use to replace the modal rule-list window, move into the public section. eventFilter stays protected. Everything else, including CountNonBlankLines and the Enable/Disable helpers, ends up private.

The tests can no longer touch tab->Button13, tab->lblCountLeft and the like. They need to look up widgets by object name through a Child<T>(parent, name) helper from support/child.h. The layout test walks pages through PageControl1, PageControl2, PageControl3 and TabSheet5, and it needs the same treatment. This only works if those widgets have their objectName set, which I should confirm. The existing test expectations should pass unchanged: the empty-source warning, the marked Modified output, the counts, and the reformat results. A check that the window opens on step one with Source and Modified empty would pin down ClearTitles.